A review set of a set's most-missed problems is written to its own file, but answering those copies does nothing for the problems they came from. The originals' review history stays untouched, so practicing the missed problems should count as reviewing the originals, just as today's practice already does.

Today's practice already handles this. WriteTodaysPractice hashes the built file's bytes and calls record.NotePracticeOrigins before the file can be played, so answers in it are credited to the source problems. WriteTodaysPractice's counterpart, WritePracticeSet, takes a const Record and only writes the Shift-JIS copies into the 復習 folder. It has no way to note origins, so the copied problems are treated as a separate, unrelated set. I'll have WritePracticeSet take a mutable Record and note origins the same way, keyed by the hash of the bytes it writes. For that, the hashing should move out of todays_practice into a shared Sha256 helper so both writers produce the same hex digest. The header comment should say that answering the copies reviews the originals. Callers passing a const Record will probably need a look.

The test plays the set with problem 1 wrong at time-up and problem 2 right. It then writes a review set with count 10 from the record and the set's hash. From the written path it plays the review file a day later, answering its first question right. ReviewsOf(1) should then be 2: the original play plus the review credited back.